When two copies of the game share one data folder, each save simply replaces the profile file. Whatever the other game saved in between, such as new players, finished missions or score gains, is lost. A game killed while saving leaves temporary files behind for good. A file whose current-player index points past the list is not repaired, and a file claiming an absurd number of players is read in full. Games sharing the folder should keep each other's progress. Leftovers of killed saves should be cleaned up at start. Bad indexes and oversized files should be repaired and reported.

Today Save writes every profile to a temporary file named after the process id and moves it over "profile.dat". That keeps the old file whole if writing fails, and two saves at once never share a temporary file. But the outcome is last writer wins. A second game that loaded the file earlier overwrites players the first one added and missions it completed. Load reads the file, keeps a damaged one as "profile.dat.bad" and rewrites it unless it was read whole. Nothing checks that the stored current index lies inside the list, and nothing caps how many profiles the file may claim. The per-process temporary files of a killed save are never cleaned up.

Per-process temporary names avoid file collisions but cannot fix the lost updates. Taking a lock around the write alone would not fix them either, because the holder still writes only its own in-memory view. So saves take turns through a lock file, "profile.dat.lock". Under the lock, each game first joins in what the file gained since it last read or wrote it. That needs a baseline, m_Known, holding the profiles as this game last saw them on disk. Against it I can tell which side changed what. Players the other game added get appended. Players it removed get dropped unless this game has its own changes for them. Per player, completed and opened missions, tips and score gains are combined rather than overwritten. With turns taken, one temporary name, "profile.dat.tmp", is enough. Reading has to work into any list, not only m_Profiles, so I split out a static ReadFile taking the list and the current index.

At start, RemoveStaleTemporaries clears what killed saves left. That covers the single temporary name, older per-process names whose process is gone, and the names with a random suffix after ".tmp". A file belonging to a live process must stay, and so must "profile.dat.bad" and the lock file itself. After reading, a current index outside the list becomes 0. That fix goes into the error log with the bad number, and since the file was not read right, it is written back. A profile count above kMaxProfiles, 10000, counts as damage. The first 10000 are kept, the original goes aside as "profile.dat.bad", and the index check then applies to the shortened list.

Get probably walks the list today. Once lists can reach thousands of entries and merging touches many of them, that gets slow. So I keep m_Index, a vector of list iterators. RebuildIndex runs whenever m_Profiles changes as a whole, and removal has to keep every later index on the right player. The header comments on Load, Save and TempName need rewording to match.

Tests should pin these cases down. A file over the limit keeps exactly the first kMaxProfiles profiles with their scores, resets the current index, and keeps the original bytes as the ".bad" file. Removing from the middle then shifts names correctly. At start, the stale temporaries are removed while a live process's file, the ".bad" file and the lock remain. The log names the bad index, and the file is rewritten with index 0. A failed save still gives a clear message naming the file. Two processes saving different changes should both find their changes in the final file.